The same suite-level steps are written out inline across the setup, models, projects and solving code: checking whether a path exists, loading an assembly, picking the SDK module kind, and file endings. The copies can drift apart. The setup DLL loader should use the one shared version of the existence check without changing its behaviour.

In `load_once`, the loader first skips DLLs already recorded in `_dlls_`. It then joins the name onto `_dllPath_` and tests the result with `host::truth(m.os_path("exists", ...))`. If that fails it tries `_exePath_`. If both fail it raises FileNotFoundError naming the DLL. That existence test is the same expression the models, projects and solving code each spell out, and solving even keeps its own private `exists` helper. Those files are moving to one product-wide suite header that offers `exists`, `load`, `module_kind` and the file endings. This loader should use that header too, so the check is defined in a single place.

I am replacing only the two existence checks and including the suite header. The lookup order, the `_dlls_` guard and the error text all stay as they are. A test should pin down three cases: a DLL that exists only under `_exePath_` is still found after the `_dllPath_` miss, a DLL missing from both paths still raises FileNotFoundError with the same message, and a DLL already loaded returns None without touching the filesystem.